Three tests in the play test suite each repeat the same six lines of setup. The scenario is a PLAY 10 where the player clicks PLAY 1 during the first yield to the desktop. Each copy sets up a yield counter, installs a pacer hook, clicks, and then clears the hook. Because the copies are identical, any later fix or tweak to the scenario has to be applied three times, and a copy could easily drift out of step. I want the scenario written once and shared by all three tests. What each test checks afterwards should stay exactly as it is.

Right now three test slots in PlayTest each build the same sequence inline. They declare a local yields counter and set t.pacer.onYield to a lambda that calls t.w->PLAY_Click(1) when ++yields == 1. They then call t.w->PLAY_Click(10) and reset t.pacer.onYield to nullptr. The setup before this block differs in each test: the marked numbers, the wager, the reel speed and the draws. The assertions after it also differ. Only the interleaving step is duplicated.

I'll pull that step into a free function in the anonymous namespace, next to restingTop. It takes a Table& and carries a comment describing the scenario in game terms. The three call sites then read as setup, then the scenario, then the checks. I'm choosing a plain helper over a method on Table. The interleaving is specific to these play tests, and Table is shared fixture code that probably serves other suites, so it shouldn't carry something this narrow.

The lambda captures yields by reference, so the counter has to live inside the helper. Clearing onYield also has to stay inside it, after the click, so no later pacer yield in the test calls back into a dead frame. If PLAY_Click(10) throws, the hook would not be cleared. That is the same as the current inline code, so behaviour doesn't change. Each test still gets a fresh counter on every call, which matches the current per-test local.

No other files need changes for this. The existing assertions already pin the behaviour. After the first test, PlayEngine::Phase::ExtraOffered is reached with the expected gamesPlayed and bank values. The flute test still ends with gamesPlayed at 2 and totalWagered of 1 + 10. The exit test still persists the bank of 20. If these tests pass unchanged, the refactor has preserved the scenario.